The recording controller is wired to the main window through five public members assigned after construction: a settings getter, a questions pointer, a progress callback, a file-browser callback and a damage-panel callback. If one is forgotten, things quietly fall back to defaults or do nothing. It also renames and deletes the raw record with POSIX calls, and the parser checks file sizes with stat, so neither can be tested without a real disk. The controller should receive the window side and the file access when it is built, so it can never be half-wired and can run against in-memory files in tests.

Right now RecordingControl exposes Settings, Questions, Progress, SelectMultipleItems and ShowRecordDiagPanel as public members. TMainForm fills four of them in its constructor, Questions with this and the others with lambdas. CurrentSettings falls back to a default RecordSettings when Settings is empty. QuestionsRelay checks owner_.Questions and, when it is null, writes errors to the status line and answers damage questions with Ignore. In EndRecording, ::rename keeps the raw record under a temp name and ::unlink deletes it, and RecordParser does its own stat in FileSize_. So there is optional wiring that nothing checks, plus direct disk access that a test cannot intercept.

I want the constructor to take a FileSystem& and a RecordingView& and to keep both as references. The view interface covers what the window provides: RecordingSettings(), RecordingQuestions(), the damage panel and the progress bar. TMainForm implements it, and its lambdas become the methods RecordingSettings and ShowRecordDamage. I considered keeping the std::function members and only adding a files argument, but that leaves the half-wired state possible. A single interface also makes the dependency show up in the constructor signature. The parser's Progress lambda goes away: I pass &view to RecordParser as its ParseProgress*. That probably means RecordingView derives from ParseProgress, which I still need to check.

One case has to survive. RecordingQuestions() may return null, so the relay reads it on each call through Asked() and keeps the old no-window behaviour. I also replace rename with files_.Rename and keep the same ==0 test for choosing kept versus raw, and I replace unlink with files_.Remove. The files reference is passed on to RawRecorder, RecordParser and WavFile as well. The Files() accessor lets callers such as the offline format check use the same filesystem. The functional include is dropped and RecordingView.h is included instead.

A test should build RecordingControl with a fake FileSystem and a fake view. It should then check three things. When Rename fails, KeptRawRecord stays the raw name. With DeleteRawRecord set, Remove is called on the raw path. When the view returns no questions, errors reach the sink as the first line in bold red and damage questions are answered with Ignore.